When the store merges welds into a machine's file, any file it cannot use is moved aside and replaced. That includes a file it simply could not read: no permission, an I/O error, or too large. Such a file may still hold the machine's welds, so it must be left alone, and the user should be told why nothing was stored. Several other failures also need fixing:

- Another machine's file should be kept under a name that says so, never moved over an existing file.
- A merge must never write a file larger than the store will read back.
- Lock failures should give their real cause.
- A writer that died should not leave the machine locked or leave half-written saves behind.

Today `currentBase` calls `readMachineBytes` and ignores why a read failed. An unreadable file comes back as an empty text. That text fails `validate`, so the code treats it exactly like a corrupt file: it renames it to `unreadableKeptName` and the merge writes a fresh file in its place. A file we lack permission for, one that hits an I/O error, or one over the size limit may well be the machine's full history. It disappears from its place and the store writes a new file with only the incoming welds and those of the process's copy, when it holds one. The fix is to ask `readMachineBytes` for a `ReadFailure`. When `isReadError()` is true, meaning TooLarge or CannotRead, I stop with a translated message built from `readFailureReason`, and I neither move nor replace the file. Missing files and non-regular files keep their present paths.

The moving-aside itself is careless in two ways. A file that validates but names another machine gets the same "unreadable" name as garbage. And the rename is attempted once: if a kept file from the same moment already exists, the rename fails and the whole save fails. I'll give another machine's file `keptAsideName` and an unreadable one `unreadableKeptName`. A small `moveAside` then tries that name, then "-2", "-3" and so on before the extension, up to 99. It skips names that exist or are symlinks, so nothing is ever overwritten. If a rename fails and the target still doesn't exist, the failure isn't a race, so I stop trying. The outcome should report more than a path. I'll carry a struct holding the original path, where it went, the other machine's name or the validation status. Restoring on a later failure then renames `kept.keptAs` back and resets the struct. The header and callers that read `Outcome::keptAside` as a string need updating, which still needs a look across the project.

A merge can also produce text larger than `maxFileSize()`. The store would write it and then refuse to read it back. I'll check the merged size before `write` and return a message built from `sizeText`. Any file kept aside is then renamed back like on other failures.

On the lock side, `takeLock` currently guesses: if `isDiskFull` says so it reports NoSpace, else a generic failure. But `QLockFile` only keeps its own error kind, so the real cause is lost, for example a name too long for the file system, or a permission error. In `lock` I'll clear `errno` before each `tryLock` and capture it when the error isn't LockFailedError. `takeLock` then maps it with `failureOf`, falls back to the disk-full probe, and downgrades IsFolder and LinkLoop to Other, because those describe the lock path, not the machine's file.

Two lock leftovers need handling. First, a lock file naming no writer is only taken over by `QLockFile` after StaleLockMs, since it can't check a pid. So `takeOverEmpty` lowers the stale time to EmptyLockStaleMs for one `tryLock` when `getLockInfo` fails and the file is older than that, then restores it. Second, if we got the lock after finding someone else's lock, that writer is gone. Its interrupted saves are files named after the machine plus ".txt." and six more characters, which `isUnfinishedSave` recognises, and they are removed.

Tests should pin down each case:

- An unreadable file and an oversized file both stay byte-identical, and the message names the reason.
- Another machine's file gets the listing name and a "-2" suffix on collision.
- An oversized merge writes nothing and restores anything it kept aside.
- An old empty lock is taken over, while a fresh empty lock is not.
- Leftover temporary saves are removed only after a takeover.